Today a file-call fault injection applies to every file the process touches. A test cannot fail one writer's file, such as an ini being replaced or a job file being removed, while the log and every other file keep working. Tests that want "unreadable" or "read-only" files therefore fall back on chmod tricks that behave differently under root. Injections should be able to target a single file by a part of its path, both in tests and through the environment variable for spawned programs. They should also be able to fail a limited number of tries, not just one or all.

The injection state today holds a call kind, an nth, an error, a sticky flag and an action. Every matching call in the process counts toward nth, whatever file it touches. So a fault aimed at an ini replacement also hits the log append that runs first. The environment form allows only "sticky" as a fourth field, so "fail four times, then succeed" cannot be expressed. Several tests work around this with chmod, geteuid checks, or a symlink to /proc/self/mem. That is fragile, and it is why the read-only folder case is skipped when running as root.

I'll gather the parameters into a Fault struct with an integer times (kEvery for sticky) and a pathPart. The old constructors stay as wrappers. Path calls match when the path contains the part: open, unlink, and rename by either name, which matters because the temporary file is named after its target. Descriptor calls such as write and fsync carry no path. So I'll record the descriptors opened on a matching path while the injection lives, under a mutex, and match those. An empty part matches everything, because strstr with "" always succeeds. The environment parser splits off "@part" first and then the colon fields, so a path containing colons does not break the split. A fourth field is either "sticky" or a count. I'll also add callName, the inverse of callNamed, for readable failure messages.

The test loops over open, write, fsync and rename, with the injection narrowed to korvan.ini. The log appends before and after the failure must succeed, and so must a replacement of other.ini. The failing replace must report EROFS and leave "old" in place, and seen() must be exactly 1, proving unrelated calls are not counted. For unlink with times = 2, the first two removals fail, the third succeeds, and seen() is 3. The chmod and root-based tests elsewhere switch to narrowed injections.